The z-score analysis draws a normal curve with an arrow at the z-score, and nothing else. The axis carries no labels that tie the curve to the user's data. The picture does not show the value's z or X, and it does not mark the tail area that the report prints. Users have to go back and forth between the text and an unlabelled sketch. The picture should number z along the axis and show the matching X values under it, except when only z was given. It should write z and X at the arrow, and shade the relevant tail with its area, using the report's decimals and display form.

At present FillZScorePicture takes only the result. It blanks the picture on an invalid area or an error. Otherwise it calls SetPicture with the z-score and then the plain DrawCurvePicture, which draws the dotted lines at the integer z's and an arrow. The other facts worth labelling live in TZScoreInputs: the mean, the standard deviation, Decimals, ZOnly, WantValue, ValueText and Display. So the function has to take the inputs as well. Its one caller in ZScoreAnalysis and its declaration in the header change with it. I will describe the new labelling in the header comment.

I don't want to grow DrawCurvePicture itself, since other kinds probably use it. Instead I pass a small labels structure to a labelled variant. It carries marker lines, X strings at ticks −3..3, a tail direction and tail text. That keeps the z-score wording in this file and the drawing geometry in the picture code. The marker always shows z, with at least 3 decimals. When the user supplied X rather than only z, it also shows X: the computed X when a value was asked for, otherwise the text the user typed.

The tick X's are mean + k·std for k from −3 to 3. Printing them with the full report decimals clutters the axis, so I pick the fewest decimals, capped at the report's d, that reproduce every tick within 1e-9·|std|. A mean of 10 with a deviation of 1 then gives 7..13. d is clamped to 0..9, as the report presumably does. For the tail: when the user asked for the value from an area, the area is the upper tail, so direction is 1 and the text is ValueText plus ZDisplaySuffix. Otherwise the shaded tail is on the z's side of the mean. A z at 0 or above shows Above, a negative z shows Below, both formatted with FormatNumber at d.

Tests should pin down these points. The tick decimals come out as integers for mean 10 and std 1, and use more decimals when the mean is fractional. The X labels are absent when ZOnly is set. The tail direction flips for a negative z. The picture is still blank on an error or an invalid area. A z beyond the axis range is clamped by the drawing code, and that case is worth a check too.